When a program slot is edited, the path is typed into a one-line input field that is 45 characters wide, but nothing states what happens once that field is full, or where the prompt and field sit on screen. A new path should stop at 45 characters. Each further key should sound the short error beep and be dropped, and the first 45 characters should be saved. Paths already stored at 46 or 47 characters must still be kept whole. The name fields on the configure screen should behave the same way at their 12-character width.

Today the editing test only checks on screen that the title, and "Program N " followed by the current path, appear somewhere. It counts "tone 1000" sounds to confirm how many option questions were asked. Nothing pins where the input line sits. Nothing covers what happens when a typed path outgrows the field, so a layout change or an overflowing field could go unnoticed. I want the test to state the behaviour of the one-line input exactly. The prompt starts at column 13 of row 11, and the 45-wide field follows from column 23, straight after the ten characters of "Program N ". I read that span with TextAt, sized from the current path's length, so the existing 46- and 47-character cases still read their whole path.

For the limit I add a case on slot 8, which starts at "NONE". It types a 46-character path and Enter, then answers "nnn". It expects the first 45 characters to be saved with all flags clear and exactly one beep. I count the beep as a "tone 400" sound, kept apart from the question tone. EditCase gets a Beeps member that defaults to 0, so every existing case keeps asserting that nothing beeped. That matters for the cases that keep a longer stored path untouched: showing a 46- or 47-character path must not itself count as typing into a full field.

The name editor on the configure screen has the same kind of field, 12 wide and centred on row 11, so its test gets the same treatment. It checks the field's position and padding, and typing thirteen letters must keep twelve and beep once. The input code itself still needs a look to confirm that it drops and beeps rather than scrolling or silently truncating.